The filter hint on the Options exceptions page only shows examples like readme, thumbs.db and ~$*, and never says that an extension can be written as .bak or *.bak. Users who type *.bak may doubt it works. The hint should show both extension forms.

CreateExceptionsPage ends with a static text, ids::FilterHint, that reads "Entries match whole extensions or names (readme, thumbs.db); names may use * and ? (~$*)." None of its examples is an extension. It explains the name side and leaves out the most common entry, so a user does not know whether to write ".bak" or "*.bak". The related test, StoredStarredExtensionsKeepTheirMeaning, stores ".*.bak" and ".*.jpg" for a typed "*.bak" and "*.jpg" and expects them to act as the .bak extension in the exclude mode and the .jpg extension in the include mode. That suggests both forms are meant to work, so the hint can honestly show them.

I keep the text in the same static control and leave its rectangle at 3 * 157 - 10 by 13. The ~$* and readme examples go, so the wording is about as long as before. Whether it still fits on one line at the dialog font still needs a look. Only the label changes here. The test pins down the stored-starred meaning, not this wording.